Opening a large project shows a splash that sits still while the file is read and its XML is parsed, and this can take a long time for multi-megabyte files. The splash should instead show steady progress through the parse. That progress should only move forward, reach the end when the document parses whole, and stop short when it fails.

Today the tree's Parse runs the quick scanner first. If the scanner declines, Parse starts ParseWithStreamReader over from the top. Neither path says how far it has got, so the header has to give both a way to report progress. I'll add an optional callback that takes Done and Total bytes, plus a step size for roughly how often it fires. It defaults to empty so existing callers don't change. The callback is a std::function, so the header needs the functional include. The scanner also has to accept the callback, and that still needs a look in its own file.

The hard case is a late decline. The stream reader restarts at byte zero, but the splash must never go back. So in Parse I remember how far the scanner had reported and map the reader's own progress onto the range from there to the end, telling only values that grow. The reader counts characters, not bytes, so I clamp its offset to the total. A successful parse ends on Done equal to Total, and a failure stops reporting. A test should cover a scanned document, one read by the stream reader from the top, a late decline, and damaged documents. It should check that the values are strictly increasing, that gaps stay within two steps, and that the last value is the full size only on success.